Today the WebGL back end builds vertex and pixel shaders from GLSL text that travels on the shader object itself. That ties every shader object, and the code creating it, to one back end's shading language. The WebGL back end should find the GLSL for a shader itself, using only the shader's name. Shader objects should no longer need to carry GLSL text. When the back end has no program by that name, shader creation should fail with an error that makes clear the WebGL back end is missing that program.

Right now CreateVertexShader and CreatePixelShader pass shader->name and shader->glsl into AddShaderStage. AddShaderStage then calls MakeCurrent, allocates a GlStage, and either compiles the text with CompileProgramStage or fails. When the text is null it reports that the named shader program "has no GLSL text". So the GLSL string is data owned by the generic shader object, and the WebGL back end simply trusts whatever it was handed. The name is already passed along and used for compile diagnostics, so it is the natural key.

I want AddShaderStage to take only the name, the vertex flag and the backendData pointer, and to get the source from GlProgramText(name) inside the back end. That keeps the shared shader object free of GLSL. I could leave the glsl field and use it only as a fallback. That would keep the coupling alive and create two sources of truth, so the lookup becomes the only source. The null check stays in place. What changes is its meaning and its message: a null result now means the WebGL back end has no program under that name. The partner linking and the RemoveShaderStage teardown do not change.

Elsewhere, the code that fills in the glsl field on shader objects probably needs to go. GlProgramText needs a table that covers every name the renderer creates. A test should pin down two things: a known name compiles and links for both stages, and an unknown name makes CreateVertexShader or CreatePixelShader return failure with the new message.